Recording from the computer keyboard assumes a box has at least as many rows as there are recording keys. On a box with fewer rows, like the 15-note box, the keys past its top row need a defined outcome. They should make no note and play no sound. Every key within the box's rows should place a note at that row's pitch, counting from the lowest row up, on every built-in box. Without this, recording on a small box can produce notes the box cannot play.

The recorder turns a key into a row index, with Z as row 0 and further keys climbing up to the top recording key. It then places a note at that row through RecordKey(song, key, tick), which returns a Result carrying an Outcome and a slot. The keys stretch to row 19. That fits the 20-, 30-, 30F- and 33-note boxes, but not the 15-note box, whose rows end at 14. So the real question is what happens to a key whose index is at or past the box's row count. I need to check how RecordKey handles that today. The mapping probably never compares the index against the box's number of rows.

I want such a key to come back as Outcome::Ignored, with no note placed and nothing sounded. I could clamp it to the top row or wrap it around, but both would place a note the player did not ask for, at the wrong pitch. Ignoring the key is the only honest choice.

The boundary is what the tests have to pin down. On the 15-note box, the key for row 14 must still place pitch 84, while the 9 key (row 15) and the Yen key (row 19) must place nothing. The same keys on the 33-note box should place 76 and 80. On the 20-note box, Yen reaches its top row at 93. On 30F, Z gives 53, which shows the lowest row is read from the box itself rather than fixed at 60. Each case starts from a fresh NewSong() and uses FindBuiltInBox, so this file needs song_fixtures.h. Each case checks the outcome and noteCount, plus the note's pitch whenever a slot is returned. A separate view-level test should cover sound: every key on the 15- and 33-note boxes, checking both the rows placed and the notes struck.